The main window can currently be resized down to any size. Shrunk small, it crops the tab strip at the top, so the tabs and the search or switch boxes of either view fall out of sight. The window should refuse to shrink below a size at which the whole strip stays visible. The page and the list below it should scroll instead.

TFormMain is a QWidget with a preferred client size of CLIENTWIDTH by CLIENTHEIGHT, 800 by 1080, but nothing sets a lower bound. The user can shrink it until the strip drawn by the tab bar is cut off. The page and list live inside ScrollBox, a QScrollArea, so the content below the strip already scrolls. The strip, however, needs its full width. My plan is to compute a minimum client size and apply it with setMinimumSize in the constructor, once ScrollBox and the tab bar exist. The width is TabBar::IMAGE5WIDTH plus a margin of 5 on each side, plus the scroll bar extent taken from ScrollBox's style. I use the style rather than a fixed number because the page brings a vertical scroll bar that eats width, and its size varies with the style. For height I add a named constant, MINCLIENTHEIGHT, set to 360.

The header gains the constant and a public minimumClientSize(), and the source needs QStyle included. A test should resize the window far below the limit, to 200 by 100, and check that it lands exactly on minimumSize(). Then, in both the page view and the list view, it should check that every box and every tab maps fully inside the viewport. It should also confirm that the page still scrolls vertically at that size.